On a software OpenGL renderer such as llvmpipe or SwiftShader, DXT-compressing textures makes drawing slower. Compression should stay off there unless the user asks for it on the command line with --dxt. That request should not override --no-extensions, and giving it together with --no-dxt should be rejected as a contradiction.

Today the command-line parser knows --no-dxt and --no-extensions, and both clear useDxt in SetupOptions. Nothing turns compression on once it is off, so there is no way to ask for compression that a software renderer would skip by default. The renderer check itself probably runs once the context exists, so the command line only has to record the user's intent. I keep forceDxt as a separate flag in CommandLine besides letting it flip useDxt outright. That way the renderer-based choice can tell "forced" apart from "asked", and --no-extensions can still win over it.

The parse test for --dxt should pin three things. The flag sets forceDxt. Applying the command line to options where useDxt is false turns useDxt back on, except when --no-extensions is also given. Passing --dxt together with --no-dxt fails with the exact message "--dxt and --no-dxt contradict each other". The order inside applyCommandLine probably matters, so that the no-extensions rule still holds after forceDxt is applied. That needs a look.